The command-line tool can create, describe and resave documents and edit settings, but it cannot export a hypertext as a web site. That export is currently only possible from the graphical program. This blocks scripted builds, batch jobs and tests of the exporter. I want a command, `tolvane-cli export FILE.yka OUTDIR`, that writes the site into a folder, using the document's saved export options. It should optionally take a page extension (`--ext`) and a subset of pages by index (`--pages`). It should report progress on standard error and print the start page's path.

Today the CLI dispatches through a table of verbs (new, info, resave, settings). Each verb is a function taking a Context that holds the document and the settings backend. None of them reaches the HTML exporter, so producing a site means opening the GUI. The exporter already exists as TYKAtoHtml, with its options loaded through LoadExportOptions from the document and a SettingsStore. Adding a verb means wiring those pieces into the command-line path. That beats writing a second exporter.

SettingsStore needs a MessageBoxes alongside the backend, and Context currently carries only doc and settings. I'll add a MessageBoxes reference to Context and fill it from the messages object main already builds for Platform. Passing nullptr for the store's other argument should be fine here, but I still need to look at what that parameter is used for. The exporter also needs the data folder holding the HTML templates. In the CLI I'll resolve it in this order: first $TOLVANE_DATA if set and non-empty. Then a data folder beside the executable, or share/tolvane above it, each accepted only if it contains HtmlModele, found via /proc/self/exe. Last, the compiled-in TOLVANE_DATA_DIR. That lets installed, in-tree and test runs all work without flags. It does mean the build has to define TOLVANE_DATA_DIR for this target.

Argument parsing stays small. The first positional argument is the file and the second is the folder. `--ext` and `--pages` each take a value, and a third positional returns 2, so main prints the verb's help. The extension is matched against the six names htm, html, asp, shtml, php and cfm, with or without a leading dot. Its index becomes options.extension, which I assume follows the same order as the GUI's choice. I need to confirm that order. An unknown extension gets its own message and exit code 2. With no `--pages`, every non-free object of kind testoHtml is exported. Otherwise the list is split on commas and each item must parse completely with strtol. It must also name a slot holding a live page, or the command fails with 1 and names the item. Empty items such as a trailing comma are rejected too, since the item is checked for emptiness before lookup.

Progress from OnExpProgress can be very chatty. I'll print only when the phase changes or the percentage crosses a new fifth, keyed as phase*1000 + percent/20, and guard against a zero total. After ExportPages I report the count from WrittenFiles on stderr. On stdout I print the start page path: the document's CoverPage when it is a live testoHtml object, else the first exported page. The path is built with JoinPath and the naming's FileNameOf. If the export reports failure the exit is 1, but the count and path are still printed first. SetExportPath failing also returns 1.

The usage text and the verb table both gain the export entry, with help describing the options and outputs. I need to add includes for cstdlib, filesystem, unistd.h, site_export, settings_store and file_names.

The existing CLI test file builds its runner inline. For export tests it helps to move the CliRun/Cli helper into a shared header so a second test file can use it. Tests should pin down several things. Export of a small document should print a start path that exists. An unknown `--ext` should exit 2. A bad `--pages` item should exit 1 with the message. `--ext html` should produce .html files. The run should use TOLVANE_DATA or the build path so templates are found.